The row-classification types still carry the old Borland-style "T" prefix: TRowKind, TSkipReason and TMergeCount, and the preview model is TPreviewModel. Newer code in the export path, such as RowClass, RowClassifier, ExportRun and RowScan, uses plain names, so the code mixes two naming styles. Readers then have to remember which types keep the prefix. I want these types renamed to match the unprefixed style, with every use updated in the export run, the classifier, the preview model and the report texts. Behaviour must stay exactly the same. Only the names change.

Right now the header that declares RowClass defines enum class TRowKind (Skipped, Chapter, Header, Position, ResourceLine), enum class TSkipReason, and the alias TMergeCount for a std::function<long long(int, int)>. The export run in this file checks rowClass.kind against TRowKind values. It switches over every enumerator when it dispatches rows to RowScan, and it compares rowClass.reason with TSkipReason::Empty and assigns TSkipReason::BeforeFirstRow. The lambda it passes to WriteToXMLWhileFilling takes a const TXML_Estimate_Document::TChapterFlush&. The types around them (RowClass, RowClassifier, SheetClassification, ExportRequest, ExportSummary) have no prefix, so the T-names look like leftovers from an older style.

I drop the prefix instead of adding one to the newer types because most of the newer code already goes without it. Keeping scoped enums means the enumerators stay qualified, as in RowKind::Chapter, so no names collide. I could add deprecated aliases for the old names, but these types appear to be used only inside the project, so I'll do a clean rename. The nested flush type becomes ChapterFlush. That needs the matching rename in the document class, and I still have to check that class's header and every other caller of WriteToXMLWhileFilling. TExcelRow and TXML_Estimate_Document keep their names for now. This is a partial sweep, not a full one.

The other files to touch are the classifier's text functions (rowKindText, skipReasonText, rowClassText), the RowClassifier and SheetClassification constructors that take the merge-count callback, and the preview model, whose kindColor and class name change too. Nothing changes at runtime. The enumerator order and the default values Skipped/None stay the same, and so do the switch fall-throughs. A test only needs to show that everything builds and that the existing classification and report tests pass unchanged. In particular, the counts of empty and skipped rows in ExportSummary must be identical, and so must the texts rowClassText produces.